When a driver's DRC file is missing or broken, `kavel info` (and the config and plot commands) print only the driver's terse initialization failure, for example "DRC File" or "node_name". Nothing says which file was expected or found to be wrong. The error should name the driver's DRC file in the language folder, so users can find and fix it.

Right now describe_driver builds the definition with factory->KD_Create_Plotter_Definition(error_handler) and fills it with loader->Load(definition, KT_Caps_Loader::Load_All). Any failure inside reaches report_exception as a bare KT_Exception. The same two calls are repeated in establish_with_config and plot_with_driver. The driver knows only its own terse reason, and it may look for the DRC beside itself, not where we expect it. So the context has to come from our side, and we have the HMODULE to work out the language folder path.

I will route both calls in all three places through shared helpers, create_plotter_definition and load_capabilities. They take the module and throw a DefinitionError carrying a message already formatted with the "kavel: " prefix. That is why each catch prints what() without adding a prefix. In describe_driver and establish_with_config the catch goes before the KT_Exception handlers so the wrapped error wins. Tests should check three things: the message holds "the driver's DRC file" plus the en-US path, "kavel: " appears exactly once, and the exit code is 1. The NoMedia case now shows the loader's own location as well.